The information form and the layers dialog only need program-wide values: the length unit, the language and the translated texts. Today they take the whole machine context, which also carries per-job state such as whether hatching has been done. That makes the dialogs harder to reuse and test, and it blurs which data belongs to the program and which to a job. The dialogs should take only the program-wide part, and the UI tests should follow that split.

Right now `MachineContext` is a flat bag. `ComputeProjectInfo` reads `ctx.LengthUnit` and `ctx.Text(...)`, `Tinfoform` keeps a `const MachineContext&`, and `LayersDialog` is handed the whole context too. The hatching dialog sets `ctx.HatchingDone` on that same object. So the info form sees job flags it never uses, and a test has to build a full context just to set a language. The split I'm making gives `MachineContext` two parts: a `ProgramEnvironment` that holds the unit, language and texts, and `JobValues` for things like `HatchingDone`. The context is built from references to both, `MachineContext ctx{env, jobValues}`, and the parts are reached through `ctx.Env` and `ctx.Job`.

I could leave forwarding accessors on `MachineContext` and change no call sites. I won't, because then the dialogs' signatures would still claim to need the whole context. The info form, `ShowInfoForm`, `ComputeProjectInfo` and `LayersDialog` should take `const ProgramEnvironment&`, and the header can forward-declare that struct instead of the context class. The hatching dialog and `Project` still take the full context, since they touch job state.

In this drawing-dialog test file I only need to follow the new paths: set the inch unit through `ctx.Env.LengthUnit`, pass `ctx.Env` to `ShowInfoForm`, and check `ctx.Job.HatchingDone` after hatching. The behaviour the tests check should not change: the inch depth shown in layers, the info numbers ending in " min", and the hatch spacing. I should check that the fixture builds its context the new way, since the layer tests now build `env` and `jobValues` themselves.